The Ctrl-C test for the birth-number batch claims that a run which ignored the signal would still end, but that does not hold. The shell keeps its own write end of the pipe open until after it has waited for the tool, so the batch never sees end of input and the test can hang instead of failing. The test should always terminate. The batch should also stay large enough that it is still running when the interrupt arrives.

Today the shell snippet starts desrc on the FIFO in the background and opens fd 3 on the FIFO for writing. That open returns only once desrc has the read side open, and so once its Ctrl-C handling is on. It then pipes `yes` through `head -c 100000000` into fd 3 in the background, sleeps 0.3 seconds, sends SIGINT and waits for the pid. The shell closes fd 3 only after `wait` returns. If desrc ignored the interrupt, it would read the 100 MB and then block for more input, because the shell still holds a writer. `wait` would never return, so the test deadlocks rather than reporting a failure. The cap alone cannot make the run end.

The fix is for the shell to close fd 3 right after it launches the writer, before the sleep. The background `head` then holds the only write end, and once it stops writing desrc sees EOF. I am also raising the cap to 1 GB. A short batch could probably be consumed by a fast desrc before the 0.3-second sleep ends, and the run would then finish normally with no interrupt to test. I keep the `exec 3>` open itself, because it is what orders the signal after desrc has its handler installed. The comment needs to say this, and the assertions stay as they are: "status 2", "Preruseno" on stderr, and no output file left behind.